The simulated IR handset today presses only a fixed number of times, starting 300 ms after channel 3 is selected. This doesn't fit tools like lircd, irrecord or mode2, which poll the box in real time. Users need presses at chosen virtual times whatever the channel, and a virtual clock that keeps pace with the machine's.

Right now Options sets the handset's presses with only `presses` and `press_gap_ms`. The IrReceiver restarts its presses every time channel 3 is selected: the first comes 300 ms later, and each following one comes `press_gap_ms` after the end of the one before. A program that reselects the channel, or listens for a long time, gets presses at times tied to its own calls rather than times the user picked.

I'll add a list of (at_ms, count) entries to Options. When the list is set, select() no longer restarts the presses. Instead next_press() takes the next entry once the previous batch is finished, starting no earlier than its time and no earlier than the last press allows. I'll also add a realtime flag, so the virtual clock waits when it gets ahead and jumps forward while the port sits idle.

The parser has to check several things: times must rise, there can be at most 32 entries, a count runs from 1 to 1000, and `presses` is refused alongside `press_at`.

Tests should pin down three behaviours. No press comes before the first requested time. Reselecting channel 3 starts no new press. Repeated presses follow the previous one by its length plus `press_gap_ms`.